When a client pipelines requests, such as Connector/J sending its next queries before the first answer arrives, the server may answer the first query before the later ones reach it. That answer then acknowledges only part of the client's data. Today such answers are treated as unacknowledged and the decoder is reset, so the responses go unmatched. These answers should be matched as answers. Answers that acknowledge data the capture never saw should still be rejected, and so should an older answer that is retransmitted.

Right now PushPacket accepts a server segment as the answer to the current turn only when c.nextSequenceNumber == p.AckSeq. That means the segment has to acknowledge every client byte seen so far. With pipelining, the first answer acknowledges only up to the end of the first request, and the check rejects it. Relaxing the check to "any ack before nextSequenceNumber" would also accept a stale retransmitted answer. I want to keep rejecting acks beyond what we saw, because that signals a lost client segment.

So a segment answers if it acknowledges everything, or it acknowledges part of the data under three conditions. First, nextSequenceNumber is known. Second, the decoder has consumed all request bytes (c.request empty). Third, the ack lies strictly before nextSequenceNumber and strictly after the last accepted ack. That last condition needs new TcpConnection state: lastAnsweredAck plus answeredAckSet, since 0 is a valid sequence number. Comparisons use SeqBefore so wraparound works. Tests should cover two cases. First, Q1 and Q2 with R1 acking only Q1 and R2 acking both: both are delivered, and a reset is traced before R2. Second, R1 resent is Unacknowledged. Also, an ack past the seen data should still be rejected, and a mutated pipelined Connector/J capture should replay identically.